The least-cost ration solver can return shares above a feed's maximum inclusion limit. The start and each step are scaled back to 100 %, which can lift a capped feed over its cap (61.97 % against a limit of 60, for example). It also accepts a NaN or negative price or analysis and carries on as if it were a real value. Shares must respect every limit, limits that cannot reach 100 % must give a clear answer, and bad inputs must be refused with a message naming the feed and field. The scoring and tracking calls need the same care with NaN and runaway input.

Today `solve_least_cost_simplex` runs projected gradient steps and brings each iterate back to 100 % by scaling. The tests show what that does. With limits of 1.5 on seventy feeds, the first feed starts at 17.2. In the "moving" case, feed 1 ends at 61.97 against a limit of 60. So the header's promise of a capped formulation is not kept, and a returned share can be well over its limit. On input, nothing is checked beyond null and count. A NaN price or a negative analysis goes straight into the cost and levels, and a NaN price can look like a free feed.

The code itself suggests a fix: scale, then clamp any share over its cap. That breaks the sum, and spreading the excess again can push another feed over. I will instead take the Euclidean projection onto the capped simplex, where each share lies between 0 and its cap and the shares sum to 100. The projection is v minus tau, clamped per share, for the one tau where the clamped sum is 100. That sum falls piecewise linearly in tau, with corners at v_i and v_i − cap_i, so sorting the corners finds the piece and the piece gives tau exactly. Every iterate, the start included, then lies inside the limits. The returned one does too, whether it is the cheapest feasible iterate or the last.

Edge cases come next. A limit of 0 or less, or one that is not a number, means no limit, which matches the present reading of "no limit". If the limits add up to less than 100, no point exists to project onto. I will return 1 with status 1 and an empty ration (itemCount 0, costs and levels 0), with a message saying the limits fall short. It is a valid answer about the inputs, not a failure of the call. Validation runs before any work. It rejects a non-finite target, or a negative or non-finite dry matter, nutrient or price. It writes status 0 and a message naming the feed's position, id and field, leaves the rest of the record untouched, and returns 0. The header comment has to say all of this.

The other entries need the same care. `calculate_bed_scoring_index` must treat any NaN area, or a non-finite sum, like a zero sum: index 0, score 1, "not detected". `calculate_feedbunk_volume_score` must return 0 with score 0, alert 0 and the "not detected" text when any input is NaN. For `bytetrack_update_tracks` I will cap live tracks at 1024, so a faulty detector cannot grow memory and per-frame overlap work without bound. A real pen shows a few hundred animals at most, even with tracks coasting 15 unseen frames. Over the cap, tracks seen in one frame only go first, oldest first, then the oldest of the rest.

The tests need new expectations. The starting-shares case becomes 10, 20, 70. In the seventy-feed case the first share is 1.5, the others 1.43, and nutrient1 is 14.17. The "moving" case gets fresh numbers within its 60 limit. New cases cover caps below 100, each invalid field and a non-finite target. The fuzzer should trap on any listed share outside 0 to 100.005. The exact-solver comparison must allow for the gradient report dropping shares of 0.05 % or less, so it scales the listed blend to 100 % and adds rounding slack.